Random descent builds and applies a relational product while the BDD manager can still reorder variables. A reordering in the middle of the walk costs time and can disturb the per-line images it relies on. Descents should run with reordering held off from start to finish, like the layered searches.

Today random_descent builds a relational_product over the relation, quantifying v and a. It then takes images step by step to walk from start inside within, choosing random states by support index. Until now, the pause on reordering probably sat in relational_product::saturate. That pause is moving out to the callers, backward_layers and forward_layers, so each pause covers the whole search rather than one saturation. After that move, random_descent would have no pause at all, so the manager could sift in the middle of a descent. The node table is also getting smaller, so collections and siftings may fire more often, which makes this more pressing.

I'll place a reordering_paused guard at the top of random_descent, before the product is built, so it covers building the product and every image. I'll include reordering_pause.h for it. Because the guard is scoped, reordering resumes on every return path. A test should check that no reordering is counted during a descent, and that the result is still a state inside within.